A general-news page in the old layout that has lost only one of its two markers should still give the usual failure page. Today it is handed to the reader for the portal's current layout, which can produce a wrong or misleading article from a broken old-style page. Only pages with neither marker should get that treatment.

In RenderArticle, after Restyle, a general-news page whose body comes out empty is re-read with TodayArticle from the same downloaded bytes. The only checks are generalNews and IsEmptyBody(body). An old-layout page that still carries kGeneralStart but no kArticleEnd, or the reverse, also yields an empty body from the classic cut. So it falls through to the current-layout reader instead of staying the failure page. The fallback is meant for pages written the way the portal writes them today, and those carry neither old marker.

I will gate the fallback on downloaded.text containing neither kGeneralStart nor kArticleEnd. I check the raw text rather than the restyled body, because the markers live in the downloaded page. Tests should pin three cases. A page with only the start marker stays the failure page, and so does one with only the end marker. A page with neither marker still renders through TodayArticle.